The HDF5 output is written straight to its final path. A failed or abandoned run can leave a half-written file there, and the file appears before the text and binary outputs are published. It should be written under a temporary name like the other outputs. It should appear at its final path only when all outputs are published together, and it should be cleaned up otherwise.

Today KRmt owns a raw Hdf5Output* created in openHdf5 with the final path. finishHdf5 calls finish(), reads outOfOrder(), deletes the object, and on failure removes the path with QFile::remove. discardHdf5 calls abandon() and then removes the path if it is a regular file and not a symlink. So the file sits at its real name for the whole run. It is also outside finishOutputs()/publishOutputs(), which already publish the text and binary OutputFiles as a group. I want a wrapper, Hdf5File, held in a unique_ptr. It writes under a temporary name and exposes output() for the merge, complete() for the metadata, written() for outOfOrder, and file() so it can join the published outputs. This is better than bolting temp-file handling onto Hdf5Output itself. The plain _hdf5 pointer stays as the view the merge writes to.

Checks on "is there HDF5 output" switch to _hdf5File, including in runReport. discardHdf5 should remove only an unpublished temp file and leave a published file alone. That is what a test should pin down. It should also check that a failed publish, which runs discardOutputs, leaves nothing at the final path. After complete(), outOfOrder has to be read through written(), since the object is no longer deleted in finishHdf5.